Several source and test files have lines that run past the project's column limit, plus a few stray double blank lines. They break the layout the formatter expects and make review diffs noisy. The files should match the formatter's output with no change in behaviour.

In the Unicode-tables test, the header comment wraps badly: its first line runs past the limit while the next one is short. One ASSERT_EQ on combiningClass also carries its hex code-point message on the same overlong line. The sibling files have the same kind of problem: an overlong range-for over the pair columns, lambdas passed to lower_bound and upper_bound at deep indents, a long static_cast return, an insertion-sort swap, a substr call, a pair list in a braced initializer, and double blank lines between functions and structs. None of this is a logic fault. It is the formatter's column limit being exceeded.

I'll reflow each spot as the formatter would. That means breaking before the streamed message, re-wrapping the comment at the limit, and putting one pair per line in the HTML test list. No expression, comparison or order of assertions changes. The existing tests, including the every-code-point comparison against utf8proc, should pass exactly as before. No new test is needed; running the formatter in check mode should now report nothing.